The decay-step kernel computes both branches of each selection, even in the scalar build, where only the taken branch is needed. Scalar evaluation then pays for an expensive exp call and a division by zero when b is 0. The scalar path should compute only the branch it takes, and vector paths must keep working.

The kernel is generic over D, which is a scalar double or the vector type Zw. It chooses values through wahl, and every argument to wahl is evaluated before the call. In the scalar case that means expEigenT(x) - 1.0 runs even when the series branch wins, and a/b is formed even when b == 0.0 picks y + a*T. The result comes out right, but the work is wasted and there is a needless divide by zero. For Zw, both lanes really do need both values, so the eager form is correct there.

I'll add a lazy variant, wahlJe, that takes callables. The scalar version in kernExp is a plain ternary. The Zw version here calls a() and b() and then delegates to wahl. The call site passes always-inline lambdas, and overload resolution on the condition's type picks the right version, so the vector code stays as it was. A test should check that both the b == 0 case and the small-|x| series case still give the same values in scalar and vector form.